The metafile fuzz target draws each input at a small fixed side, not through the normal picture loading path. Inputs that are cheap at that size but very costly at the largest size the reader accepts therefore never show up. The fuzzer should exercise metafiles the way real loading does, at the largest allowed size, so that costly inputs come to light.

Today the fuzz target special-cases metafiles. For that kind it calls platform::DrawMetafile directly with kFuzzMetafileSide of 512 and skips DecodePicture. The comment on that constant says the reading is the same at any size. That holds for parsing, but not for the raster work. A polygon whose edges cross every row, or a wide or dotted pen, costs far more at the maximum side. The metafile tests now draw at platform::kMaxMetafileSide and expect the message "Die Metadatei ist zu aufwendig, um sie zu zeichnen" for such inputs. The fuzzer should probe the same limit instead of hiding it at 512.

I'll drop the branch and the metafile_reader include and route every kind through platform::DecodePicture. That is what the real loader does, so the fuzzer tests the actual path. I'm assuming, and should check, that DecodePicture draws metafiles at the largest side the reader allows; the header comment now says that is the size used. Throwing base::Error stays the expected outcome. Runs get slower per input, which is acceptable because refusing costly inputs early is now meant to keep them bounded.